When a T-SQL comparison mixes a number with text, the text side gets wrapped in a number-conversion call so it compares as a number. After that wrapping, the expression no longer reports the declared type of the column underneath. Rules that depend on a column's declared type then stop applying to it. The wrapped expression should keep its column's type, the same way SUM, MIN, MAX, ABS, IFNULL and COALESCE already do.

TypedColumnOf works out which column an expression keeps the type of. It unwraps a "(x) COLLATE TSQL" suffix, and for an expression that ends in ')' it checks a fixed list of call prefixes: sum, min, max, abs, ifnull, coalesce, tsql_int_sum and tsql_int_abs. For a match it strips the call and an optional DISTINCT and recurses into the inner argument. Anything else ends with no column. The number-over-text reading wraps an operand in tsql_text_as_number(...), probably inside DeclaredTextAsNumber, and that call is missing from the list. So a wrapped column falls through to empty, and whatever asks TypedColumnOf about it loses the declared type.

The smallest fix is to add "tsql_text_as_number(" to the prefix list. The conversion yields the column's value read as a number, so treating it as keeping the column for type purposes fits how the int wrappers are handled. The header comment also needs a mention of this case. The match is case-insensitive through SameName, and the DISTINCT stripping stays in place but does not matter for this call. I still need to check that callers which expect the column to be an untouched text value are fine with seeing a numerically read column. A test should build a comparison that wraps a declared column in tsql_text_as_number and confirm that the type-dependent rule still applies. It should also check that a qualified column keeps its qualifier.